Two program windows can open the same case file at once, and each can save over it. Whoever saves last silently wipes out what the other window did. A case that is open in one program should be closed to every other program. Opening it there should fail with a plain message that names the file and says the case is open in another program window. Saving over it from there should be refused and leave the file untouched. The program that holds the case must still be able to save, save again and reopen it. Once it starts a new case or ends, the file is free again.

Right now a case file carries no claim of any kind. If one Fallverwaltung has Fall.S01 open, a second one over the same directory can open it and write it with Speichern as well. The tests model a second program as a second Lauf, and several existing ones build that second Lauf while the first still holds the same file. Nothing objects today, so that habit has gone unnoticed.

I want a Fallverwaltung that has a case open or saved to hold that file against every other Fallverwaltung. The mechanism still needs a closer look. Whatever I pick must keep two instances apart inside one process, because that is how the tests run both "programs". A lock owned by the whole process would let the second Lauf straight through. The hold has to belong to the Fallverwaltung and end with it. It also ends when Neu starts a fresh case.

Opening needs a check before anything is taken over. If the file is held elsewhere, Oeffnen returns false and shows the message with the file name at the end, and the state stays what it was. The new test expects Zustand().zustand to be 0 after the refused open. Saving as to a path held by another program must be refused before a single byte is written. The message should say the file is being edited by another program, and the bytes on disk must stay exactly as the first program left them. After a successful save the hold moves to the saved file. That way the next Speichern(false) from the same program does not trip over its own lock.

Several edge cases need care. Reopening the file a program already holds is no conflict, so the check must recognise its own hold and not refuse itself. A read-only file, as the chmod 0444 test sets up, must still open once nobody else holds it, so taking the hold cannot need write access. A program whose case is new and never saved holds nothing. Neu must really let go, since the password test now calls Neu on the first program before a second one opens the file.

The existing tests change with this. Speichern_und_Oeffnen_byte_genau and Schreibgeschuetzte_Datei_oeffnet release the first program by resetting a.fv before b opens. In the password test the first program calls Neu first. The second program is reset before the third one opens the protected file for the cancel case. Without these steps the tests would now fail for the right reason, because their programs genuinely collide.

The new test should pin down the whole sequence. The second program's open fails with the exact message, and its state stays 0. After Neu, its save-as over the file fails with the "von einem anderen Programm bearbeitet" wording, and the file bytes are unchanged. The first program edits StpflVorname and saves twice. It reopens its own file, then calls Neu, after which the second program opens the file and sees "Zweimal". That last check shows both that the release works and that the first program's saves landed.